The join screen's layout is fixed. The session notice and the lines telling friends elsewhere how to join sit at hard-coded overlay positions. Their plate is sized to the longest line. At a larger text size, those lines run off the window or crowd the other panels. The notice should follow the same layout as the rest of the join screen, and at a larger text size its lines should break to fit a given width and stand on a plate sized for that.

Today showSessionNotice takes two bare positions: `at` for the session line and `internetAt` for the friends' lines. The join screen's header holds fixed constants such as internetLinesAt, placed so the longest line ends inside a 4:3 window. NoticeBoard writes internetNoticeLine and the copy hint as single lines with widgets::setText. The plate is scaled to the longest line, and when there is a code it grows downward by plateWithHint and moves to hintedPlateCentre. None of this holds up once glyphs get larger.

Since showJoinScreen, showMatchLines and showArenaPreview are all moving to a shared JoinLayout, I'll have showSessionNotice take that layout too, forward-declared in this header. It will place the session line at `sessionAt`, the friends' lines at `internetAt`, and use the layout's `notice` plate. NoticeBoard gets a width. When that width is zero or less, it keeps today's behaviour. Otherwise it breaks both texts with widgets::wrapWords at each text's glyphSize and joins the pieces with newlines. The plate is then already sized for the wrapped lines, so it must not grow or move for the hint. Callers of the old signature need updating. A test should check that a long internet line wraps under the width without hint growth, and that with no width the plate still grows once a code exists.